Today every deferred-sync scope flushes the whole file system of the data root when it ends, even when nothing was written inside it. A mail check that finds no messages still forces a full disk flush, which is slow and wears the disk for no reason. The sync should happen only when something was actually written without waiting for the disk. A sync that fails should be tried again.

At present, DataFile::appendLines skips fdatasync while syncDeferred() is true. The DeferredSync destructor, once the last guard closes, calls syncFileSystem(m_rootPath) unconditionally. DeferredSync::sync() also calls syncFileSystem every time. Nothing records whether any write was left to the cache, so an idle check pays for a full file-system sync. I'll add a module-level flag next to the deferredSyncs counter, which is fine because the product code is single-threaded. Writers that skip their own sync set it through a small public DataFile::noteDeferredWrite(). It is public because held copies are written elsewhere and those writers must report too; those call sites still need a look. sync() then returns success at once when the flag is clear. The destructor goes through sync() so both paths share the check.

The ordering needs care. I clear the flag before calling syncFileSystem, because writes that happen while the sync runs are not covered by it. If the sync fails, I set the flag again so the next sync() retries. The header comment should say the flush happens only after writes. The test should pin down three things. An idle sync on a path that does not exist succeeds. After noteDeferredWrite, the sync fails and its error names the path. Once the directory exists, a third sync succeeds.